The batch launcher tests run their batch files in whatever folder the test program starts from. Several of those batch files write a log with no folder in its name, such as "app.log", so stray files pile up there. Each test's output should stay inside that test's own temporary folder.

Right now the BatchLauncherTest fixture's SetUp only points gTempDir at the scoped test folder. It leaves the process's current folder alone. The launched batch files run in the current folder, and some name their log bare ("app.log"). That log lands wherever the test binary was started, perhaps the build tree or the repo root. Those files outlive the ScopedDir cleanup and may leak into later runs.

I could rewrite each batch file to give its log a full path, but that only patches the tests I know about. Switching the process's current folder to dir.host() in SetUp covers every such log in one place. I keep the previous fs::current_path() in a member and restore it first in TearDown, before the other resets, so later fixtures see the usual folder. The current folder is shared by the whole process, so this assumes the tests don't run in parallel threads. A check is worth adding that after a launch, "app.log" exists under the test folder and not in the starting folder.